The two spec builders, one for the MVDv13 layout and one for MVDv02, each spell out the same chain of appends for the processing text "{属性}_{区分}_{設問}_{設問名称}_{回答}_{回答名称}". If someone changes the format in one place and forgets the other, the two layouts drift apart without anyone noticing. I want one definition of this format that both layouts use, so the output always matches.

Right now make_spec_for_MVDv13 and the MVDv02 spec builder both finish by appending to processed, using two identical lines. They join r->property, r->classification, r->question, r->question_name, answer and answer_name with underscores. The only inputs that differ between the two are the row and the answer strings. So I can pull this into a static helper in Walk that takes the output string, a CodedataIndex::Row, and the answer and answer name as string_views. Then both call sites shrink to a single call. A lambda or macro would also remove the duplication, but a static member function is the plainest option. It needs no captured state, and it keeps the format documented in one place with a comment.

The behaviour has to stay byte-for-byte the same. The appends go to the same buffer in the same order. The helper takes *r, so callers must still check that r is non-null before calling, which they already do. name is still built separately in v13 and I leave it alone. To check this, a test should run each layout on a known code and description and compare the processed strings against the expected underscore-joined result.